The run-number and events-per-file controls on the file menu panel have their own hard-coded limits. These limits do not match what the setters accept or what the command line accepts. The run-number spin box stops at 99999999 and the events-per-file box at 100000000. The setters only floor the value, and the CLI allows anything up to INT_MAX. A value can therefore pass one path and be refused or cut by another, or get saved outside the range a setup may hold. All of these paths should accept exactly the range the setup field allows. A setup that holds 0 events per file should still load.

Today FileMenuPanel builds run_id_user_ with a 0 to 99999999 range and events_per_file_ with a 1 to 100000000 range. Both are magic numbers. On refresh it feeds the spin box std::max(NbOfEventsPerFile, 1). Set_RunIdUser and Set_FileSplitting only apply a lower bound. The CLI's --run-id and --split checks run up to INT_MAX. So there are three places with three different upper limits, and none of them is tied to the range the setup field is declared to hold. The fix is to take both bounds from the field's declared range, through int_range_of on AcqParams::RunIdUser and AcqParams::NbOfEventsPerFile. The panel, the setters and the CLI then all use that one source.

Events per file is a special case. A stored setup may hold 0, which makes a split run write a single file, and such a setup must keep loading. Anyone who sets the value, though, should ask for at least 1. So I want a "fewest settable" value next to the field range: the larger of the range's low end and 1. I put it in the file-menu header so the panel, the setter and the CLI share it. The setters clamp to both bounds instead of only flooring.

On refresh I can pass the raw value, because the spin box clamps it to its own minimum, so a stored 0 displays as 1. I still need to check that this refresh does not trigger the value-changed handler and quietly write 1 back over the 0 in the setup.

Tests should cover these points. The setters clamp values above the top of the field range and values below the lower bounds. The CLI rejects --split 0 and values past the field's maximum. A setup holding 0 events per file loads, and the 0 is kept in state.